Pages that the e-book will not show correctly, such as camera-rotated photos or files that are not pictures, currently carry no explanation for screen reader users. The page list announces only the file name. Each such entry should also speak the reason, so that users who cannot see the marks on the tiles still learn why the page will not show.

Today PictureListModel::data answers only Qt::DisplayRole and returns the bare name from m_names. Every other role, Qt::AccessibleTextRole included, gets an empty variant. The model itself does not know which pages have problems; the page board view does. So rather than teach the list about picture facts, I let a view install a callback, the EntryNote held in m_accessibleNote, that maps a name to a note. The model then answers AccessibleTextRole as the name, a Chinese comma, and the note. When the note is empty, or when no callback is set, which is the default, it answers just the name. DisplayRole stays exactly as before, so the visible tile label does not change.

The board view probably has to set the callback with pageProblemText for names it finds a problem for. A test should check that a turned photo reads "e.jpg，" followed by its problem text, that an unreadable file reads "f.jpg，无法读取图片", and that a sound page such as a.jpg reads only its name.